The on-display surface test reaches internal state through free-standing helper functions. One of them comes from a separate thread-check access header that only exists for tests. It reads the SDL thread-violation count and the surface's screen type this way. The tests should read the violation count straight from the thread-check header and get the surface internals through the surface test-access interface, so test-only hooks live in one consistent place across the window, video, clipboard and surface tests.

Right now this fixture includes the thread-check access header only so that it can call qvoSdlThreadViolations() as a function. SetUp records the count and TearDown compares against it. The X11 child-window test also asserts the screen type through a free function, qvoSurfaceScreenType(). The counter is now exposed by sdl_thread_check.h, which the file already includes, as an atomic. So the separate access header goes away, and every fixture reads it with .load(). The same switch happens in the window, video, clipboard and window-system tests. For the screen type I'm going through qvoSurfaceTestAccess::ScreenType(), probably declared in the surface_access.h that this file already includes. That matches how the non-display surface test now reaches PointerTaken and DirtyRect.

The comparison stays the same. violationsBefore_ is a uint32_t and load() returns the counter's value. I should still check that the atomic's value type compares cleanly with uint32_t in EXPECT_EQ and raises no sign-compare warnings. The expected screen type stays 0x445 for a 24-bit TrueColor screen. The tests still pin down two things: no window-system call runs off the OS thread during a test, and the surface is a distinct X11 child of the main window. Once nothing includes the old access header, I need to confirm it can be deleted.